The evaluator is on the hot path of search, and it wastes time. Its second pass, which scores pieces' reach, rooks' files and pawn structure, scans all 64 board squares and checks every one again for a valid piece. The first pass has already done this work. Evaluation should get faster, and its scores must not change.

Right now strong_evaluate_parts goes over the board twice. The first pass walks sq from 0 to 63. It skips empty squares and anything whose colour is not WHITE or BLACK or whose type falls outside PAWN..KING, and it tallies material, squares, and what the pawn terms need. The second pass repeats the same loop and the same filters. The only reason is to find the same set of men again. On a typical board most squares are empty, so the second scan is mostly wasted checks. This matters less now that search takes evaluation scores from a cache, in quiescence too, which the other changes touch.

I will record each accepted square in a 64-bit mask, men, during the first pass. The second pass will then loop over that mask in place of the board: it takes the lowest set bit with __builtin_ctzll and clears it with men &= men - 1. The order stays ascending by square, the same as before. The filters in the second pass can go, because only squares that passed them get recorded. A test should check that strong_evaluate gives identical scores before and after on a varied set of positions.